A preset file can hold a value that is empty or not a number, such as "none" or "x1". On recall the plugin reads such text as a number, but when that number is what the parameter already holds, the odd text seems to stay behind in the plugin's state. The next saved state or preset then carries it, and on the next start those parameters may come back different from what was recalled. Recalling such a preset should leave only proper numeric values in everything saved afterwards, so that values survive saving and reloading unchanged.

When a preset is recalled through the PresetStore, each PARAM's value text ends up in the processor's parameter state and is read as a number. Empty text, "none" and "x1" probably all read as zero, which for a frequency like lo_left or mid_left is then limited to the bottom of its range, 20 and 200 here. If the parameter already sits at that value, nothing changes and nothing notifies. My guess is that the text in the state tree is left as it was in the file. Both getStateInformation and saveToFile serialise that tree, so the empty string or "none" is written out again. Reading it back on a fresh processor gives something other than what the user heard, for example a default in place of 20.

The fix belongs where a preset's values are written into the parameter state. Each value should be turned into the number the parameter really takes, and that number written back into the tree whether or not the parameter moved. Rejecting such presets outright would break files that load today and give the user correct values. Cleaning text only at save time would leave the tree inconsistent in between, and would have to be done in two save paths, so I prefer to normalise at recall. It is worth checking whether setStateInformation has the same gap for a stored state with odd text.

The hard case is the one where recall changes nothing. A preset whose odd text reads as a value different from the current one is probably fixed already by the parameter's own write-back. So the test first sets lo_left to 20, mid_left to 200, and lo_switch_left and gain_hi_left to 0, the values those texts read as. It then writes a preset covering every id in PresetFormat::fileOrderBaseIds. lo and lo_switch get empty text, mid gets "none" and gain_hi gets "x1", and the rest keep their current values. The case covers a frequency, a switch and a gain.

After the recall the test checks that the values held, then saves both the processor state and a new preset, "Again". Every PARAM value in both must be non-empty and made only of digits, '.' and '-'. Last, a brand-new AudioPluginAudioProcessor loads the saved block, and all values must match the ones read after the recall.